Several setters on TEvaluadorFormulas (SetOpciones, SetEstadoEjecucion, ClearResolvedVariableCache, ResetLastError) return nothing. SetFuncFormulas already returns the evaluator, so callers configuring an evaluator cannot write one fluent chain and must break it into separate statements. All of these setters should return the evaluator itself so calls can be chained, with no change in what they do.

Today SetOpciones, SetEstadoEjecucion, ClearResolvedVariableCache and ResetLastError are declared void, while both SetFuncFormulas overloads return TEvaluadorFormulas&. That mismatch is the whole problem. A caller can chain after SetFuncFormulas, but the chain stops at any of the others. I want every one of them to return TEvaluadorFormulas& and end with return *this. Their bodies stay as they are: SetOpciones still picks the hash or a new one and clears the cache, SetEstadoEjecucion still merges the defaults with the state in place, and ClearResolvedVariableCache still empties an unshared cache in place or else replaces it. The internal calls to ClearResolvedVariableCache just drop the returned reference.

The four are declared override, so the base interface they come from must change as well. A void virtual cannot be overridden with a reference return. The base probably returns a reference to its own type, and the derived class narrows it covariantly. That base and any other implementers still need a look. A test should chain these calls on one evaluator, check that each returns the same object, and check that options, state, cache clearing and error reset behave as before.